After a firmware update, the confirmation step can report a timeout even though the amp comes back fine. The amp's USB shows up before its MIDI side is listening, so an identity request sent right away goes unanswered. The confirmation should keep asking within its existing wait until the amp replies, then show the usual success message. It should not lengthen the overall wait.

Today, pressing Shape1 starts the confirmation. It probably sends its identity requests in one burst and then waits out a single 5000 ms window for a reply. If the amp's MIDI isn't up yet, nothing in that burst gets heard, and the user sees a timeout even though the new revision is in place. Making the timeout longer would not help, because the requests that went unheard are never sent again. So I want the confirmation to keep the initial burst of three and then repeat the request once a second while the same window is open. A reply to any of those requests should finish the confirmation.

The test needs to model the amp faithfully. In the onPump hook, the fake host answers only when a new request has just gone out and the clock is at or past 1500 ms. A reply can't arrive just because time passes. Counting requests should give three at start-up, one at 1000 ms, and one at 2000 ms, which is the one that gets answered, so five in total. The test should also pin host.timeouts to a single 5000 entry, so that resending never restarts or stacks timers. Label1 has to end on the success text. The existing tests for a wrong revision, a timeout that stays ready, and an OK pressed while waiting should keep passing unchanged.